Body replies for talks and trades only trigger the next body requests on the following timer tick, so fetching many bodies is slower than it needs to be. The send queue should be topped up as soon as a reply frees room, staying within the queue's limit. Looking up a trade by number is also written out separately in several places, one of them a linear scan, and these should share one ordered lookup.

Today the manager keeps trades sorted by number, and FindOrAddTrade finds its slot with std::lower_bound. HandleTradeBody does not use that order and scans with std::find_if. The dealer command's TradeArg writes its own copy of the lower_bound comparator. I plan to add a const FindTrade that does the binary search and returns null when no trade has that number. The comparator goes into a small file-local helper that both FindTrade and FindOrAddTrade call, so the ordering rule lives in one place. Then HandleTradeBody and TradeArg can call FindTrade. A test should check that a missing number gives null and that a number past the last trade does not read past the end.

For the body queue, QueryBodies only runs on the timer today. I'll add a private RefillBodyQuery and call it in both body handlers right after the frame passes validation, before the talk or trade lookup. That way a reply for an unknown trade still frees its slot. The refill must be skipped when the query thread is missing or terminated, or when the manager is disconnecting. The limit itself stays with QueryBodies, and I still need to check that it counts in-flight requests correctly.